The paced share runs in the bench report the rate, the client's CPU share and its busiest threads, but nothing about how big each frame is on the wire. When the CPU figure moves, I can't tell whether frames grew or the client just works harder. I'd like each paced case to also report the packets and kilobytes of its frames. Running all paced cases takes a long time when I'm chasing one of them, so I also want to run only the cases whose name contains some text, using `--only` together with `--paced-only`.

Today `closedLoop` fills a `LoopFigures` with size, frames per second, mean pull-to-frame-sent time, changed checks, client CPU and busiest threads. It never looks at what the frames cost on the wire. The received `frames` vector already carries `packetCount` and `datagramBytes` for each frame, since those fields exist on what the loop collects. So the data is there and only needs reading. I'll add `packetsPerFrame` and `frameKb` to `LoopFigures` and fill them from the last frame, as the code already does for `size`. The last frame is representative of a steady paced share, and a mean would have to deal with the first full frame skewing it. When `frames` is empty, both figures stay zero, matching how `size` becomes an empty `QSize`.

The printed line for each paced case already carries the busiest threads on a second, indented line. I'll put "frames of N packets (K KB)" in front of that on the same line, rather than adding another. KB is `datagramBytes / 1024.0`, printed with no decimals, and the packet count is held as a double so both use `%.0f`.

For picking cases, the loop over `cases` already builds its label from the family ("ZMT" or "QMT") and `c.what`. I'll build that name as a `QString` before the run and skip the case when it doesn't contain `onlyCase`. An empty `onlyCase` matches everything, because `QString::contains` of an empty string is true. So the default behaviour holds without a separate flag check. Matching on the full name lets `--only QMT` pick a family and `--only clock` pick a scene. The argument goes through the same argument loop as `--share-with`, guarded by `i + 1 < args.size()`, so a trailing `--only` is ignored rather than read past the end. The filter only sits in the paced-case loop, so outside that loop it changes nothing, and the usage line nests it under `--paced-only`.

The matching is case-sensitive. That is fine, since the names are short and printed in the output. A text that matches nothing just runs no cases and prints the drained datagram count as before.

This is a bench that asserts nothing, so there is no test to write. I'll check by running `--paced-only --only` with a fragment of one case name and confirming that only that case runs. Its line should show a non-zero packet count and size, and a run without `--only` should still cover every case.